The project's header declaring VersionInfo, like its neighbouring sources and tests, has lines longer than the column limit the project now formats to. The wrapping should be brought into line with that limit so that the formatter runs clean and stops churning these lines. Behaviour and message text must stay exactly as they are.

The VersionInfo header has two lines that run past the narrower limit. One is the kTerminateText literal, which is the warning shown when the record gives neither a company name nor a registry key. The other is the long comma list of QString members that starts at companyName_ and ends at rootKey_. Nothing here is a logic problem. It is purely layout, and the formatter will keep flagging these lines until they are rewrapped. I will let the formatter's own wrapping decide the result rather than hand-pick break points, so the next run leaves these lines alone. That same pass also touches the .cpp, the tests and a few view headers.

The one thing that needs care is the message. Splitting a literal into adjacent pieces is harmless only if every space stays with its word. "and/or " and "create " each keep their trailing space, so the joined text is unchanged. The member list only moves line breaks, so the declaration order, and with it each member's position in the class, stays the same. The test that checks the termination warning compares against the full text of the message. That test's expected string gets rewrapped too, and it should still match exactly. Passing it is the proof that the text did not drift. No new test is needed.